The planner view ignores link building. While the user is building a link between items, clicking a project in the planner list only opens it in the form, so the project cannot be picked as a link element. The planner should join in the same way the to-do, calendar, address and notes views already do. Ok and Delete on the form should also behave correctly while a link is in progress.

Today the projects list's currentRowChanged handler loads the row into form_ and shows the form, whatever the shared linking state is. The Ok and Delete handlers call form_->Ok() and form_->Delete() without telling the form that a link is being built. The other views now route clicks through TakeClickWhileLinking, and the to-do, calendar and address views also hand LinkingState(context_) != 0 to their editing code, so the planner needs the same treatment. The element identity for a project is loaded->project.item_id and loaded->project.start_offset. Those values are only available after form_->Load, so I load first, offer the click to the linking code, and call form_->Reset() if the click is taken, so the form does not stay filled with the project that was just picked. Before Ok and Delete I call form_->set_linking with the current state. The planner form probably still needs a set_linking member and a Reset that clears it; I need to check that.

The edge cases are a negative row or the showing_ guard, which still return early, and a Load that leaves loaded() empty, which skips the linking check. Tests should check three things. A click while linking hands the right item id and offset to the linking code and leaves the form reset. A click outside linking still opens the project. Ok and Delete see the linking flag.